When a page is renamed after its title during a download, its stored copy moves to match the new name. The element's file on disk keeps naming the old copy until the element is saved again, so a crash or a reader in the meantime follows a dead path. The file should name the moved copy as soon as the rename happens.

Today, once a rename moves the stored copy, the element file (such as the page's .url in favourites) still carries the old SaveFileName under the Glanix section. It is only corrected at the element's next full Save, and in a deferred writer scope that save may not reach disk for a while. I want the rename itself to rewrite SaveFileName. I will read the file from any pending deferred write, or from disk if one exists, and rewrite it. Images need care: they live as sections of the parent's file, so I only mend an image section that already exists. If the file was never written, I leave it alone instead of creating a partial one. The outside-agent check should probably be shared between folder creation and the existing refuseSave path.

The test creates a page, stores a version, and holds the writer. Inside a deferred scope it renames the page to a title and saves with status 304. It then reads the renamed .url and checks that the SaveFileName it names resolves to the stored "v1" content.